When rich-text markup holds a single unpaired UTF-16 surrogate anywhere (easily arriving in a reply), none of its font runs are recognised, and the whole markup shows up as literal text. Separately, a font face containing a quote can end up adding a size or colour to the run. Runs should stay readable and styled, and a face should only ever name a font.

translateFontMarkup walks the markup with \G-anchored QRegularExpressions (openFont, closeFont). Qt's regular expressions match nothing in text that is not valid UTF-16, so one stray surrogate makes every pattern fail and the markup falls through as escaped text. I want to clean the input once at the top rather than guard each match. Unpaired surrogates become U+FFFD instead of being dropped, so the reader still sees that something was there. A real high/low pair must pass through untouched, and a reversed pair becomes two replacements. decodeEmoji has the same exposure, so the cleaning goes into a shared helper, replacingUnpairedSurrogates, in the string utilities. It copies only when it finds the first bad unit, because most texts have none. Inside a face the replacement character means the value is no longer a usable name, and the test expects only the face to drop while size and colour stay.

fontRun puts the face between single quotes, but toHtmlEscaped leaves apostrophes alone. A quote in the face therefore closes the value, and the rest of the face reads as further attributes. I could switch the template to double quotes, but I'd rather escape the apostrophe to &#39; and keep the template as it is. Tests should cover surrogates before, inside and after runs; a valid pair; a surrogate inside a face; and faces that carry quoted or unquoted size and colour, checking that only the face is affected.